The start-up helpers for choosing and applying a collection still reach into the process-wide globals. Reading the collection list uses the program folder and current collection code from there and writes the result back. Each call also appends to the settings key, so a second call corrupts it. This blocks testing them in isolation and keeps two collections from living side by side. The helpers should take what they need explicitly: the collection being set up, where content comes from, and the settings store. Window placement handling should be reusable outside the start-up form too.

Today this header pulls in the globals header and leans on it in several places. `ApplyCollectionLine` takes a `TGlobals &` and, after copying the folder, comment picture path, archive name, title and `MainOpt` from the matched line, does `SettingsKey += MainOpt.RegistryName + "\"`. `ReadCollectionList` takes no arguments. It opens `ProgramFolder + "rr.txt"` through `TComprStream`, looks up `Globals().CollectionCode`, applies the match to `Globals()` and returns whether one was found. `ListDatFiles` takes a program path string and converts it with `NativePath` itself. The header also carries three Windows-1251 warning texts: the launch-time low-resource box, the running low-resource warning, and the reboot-for-fonts notice.

The core problem is the hidden dependency on one global object. The `+=` on the settings key is worse, because it makes `ApplyCollectionLine` depend on whatever was in the key before. Calling it twice, or on a globals object not freshly reset, appends the registry name again. I want the function to write the key outright. It should be the settings root plus the registry name plus a backslash, where the registry name is the matched one, or whatever `MainOpt` already holds when nothing matched. It should also record on the collection whether a line matched, so callers no longer depend on a separate boolean return.

I split reading from applying. Instead of one function that opens the file, searches and mutates state, I have a function that takes a content source and returns the split lines of "rr.txt". It still tries the archive root first, then the disk, and it still lets `TComprStream` errors escape. The caller then runs `FindCollectionLine` and `ApplyCollectionLine` against the collection it owns. I could instead have passed the collection into the old all-in-one function, but that keeps file access and state changes tangled, and the line parsing is easier to test with plain vectors. `ListDatFiles` takes a `std::filesystem::path`, so the caller resolves the folder. The names it returns are still converted to Windows-1251 and still matched on ".dat" case-insensitively.

The warning texts don't belong next to collection parsing. Other modules are moving their user-facing strings to a shared messages place, so I take them out of this header. I still need to check every place that used these three constants and point it at the new home without changing a byte of the texts.

Window placement logic is also coupled to the start-up form, so I expose it as plain functions. One clamps a left and top to 0 when negative or beyond the screen width minus 10 or height minus 30. One reads a `TSavedPlacement` from a `TSettingsStore`, with each value independently nullopt when missing or unreadable. One writes the state and then the normal bounds, returning false if any write failed. The main window can then share them. The header needs the settings store and collection headers plus `<filesystem>` and `<utility>`.

Tests should pin several behaviours. Applying with no match leaves the collection fields alone, sets the key from the root and the existing registry name, and marks the collection as not listed. Applying twice gives the same key. The last two lines of the list never match. The clamp works at its exact thresholds and with negative values. Placement reading treats each missing value on its own. The write reports failure when the store refuses any value.